The map-file tests spell out one observed outcome as a run of separate assertions: a refused save and its log line, a probe's return value and the size it reported, a set of map fields after a load. This makes the tests long and hides which checks belong together. Each group of checks that describes a single outcome should become one assertion, the way other test files for the game map, islands and building damage are being tidied. What each test checks, and what makes it fail, must stay the same.

Today the refusal, placement and probe tests check each piece of an outcome on its own line. When a unit name is too long, one line checks that SaveMapData returns false and another checks that "Map not saved: a unit name is longer than 239 characters" was logged. After loading outside the editor, three lines check the decoration, startPointCount and the first start point's x. ReadMapFileSize, the width and height it sets, and ReadMapFileStartNum are three more separate lines. Taken together, these lines make one claim, but a reader has to piece it back together from the separate checks.

I want one assertion per claim. For a yes/no outcome and its side effects, I join the conditions with && inside a single EXPECT_TRUE. When the point is a set of values, as with the default 64x64 map (width, theme, cornerTextures[0] and the corner block's mixPasses[0].texture), I compare a std::vector<int32_t> of actual values with one of expected values in a single EXPECT_EQ. That way a failure still prints every number, and a long && chain cannot. I use the vector form where the values matter on failure and the && form where the parts are plain true/false facts.

Evaluation order needs checking. With &&, the left side is sequenced before the right, so ReadMapFileSize fills w and h before the std::pair comparison reads them. This holds for both the found file, where 32 by 32 is expected, and the missing file, where -1 by -1 is expected. Elements of a braced initializer list are also evaluated in order. Short-circuiting means a later call can be skipped once an earlier part is false. If ReadMapFileStartNum on the cut file does not return 0, LoadMinimapPreview is never called. If the unit-name save unexpectedly succeeds, the log is not consulted. In those cases the test already fails, so nothing wrong passes, but the state left for later lines can differ. That is acceptable for a failing run. I should still check that preview is not used afterwards in a way that depends on that call. In the tower loop, the cast ID and owner check joins into one line, and the ASSERT_NE on the archer pointer stays in front so the dereference is still guarded.

I leave some checks alone. ASSERT lines stay separate because they stop the test. Checks that stand for a different claim also stay separate, such as MapFileHasStartPoints, the preview's width and the bare "Map file not found" log line. The check that the old file keeps bytes.size() after a failed SaveMap joins its refusal, because the two together are the point of that comment.

The vector form needs every element to convert to int32_t without narrowing, or it will not compile. Width, theme and the block counters are probably int32_t already, but I still need to confirm the types of cornerTextures and the mix-pass texture field. Where a format enum is involved, uint32_t with explicit casts would be the choice instead. The same style is being applied to the save round-trip, game-map lifecycle, islands and building-damage tests, so the whole group reads the same way.

No production code changes, so the tests must keep passing exactly as before. The thing to confirm is that each combined assertion still fails when any one of its former parts would have failed. Every condition, expected value and log string has to carry over unchanged, and the order of side-effecting calls must stay as it was whenever every check passes.